Record lines whose values run longer than a channel can possibly take are still handed to sinks as text in full. Such lines should instead be reported as overlong, with their value count and length. Sinks can then fail with a clear message, and the test recorder must capture these reports so tests can check them.

The line walker is about to report record lines whose values exceed RecordLineParser::max_values_length for their tag through a new sink callback, overlong_record_line. It passes the value count, the length, the line number and the offset, but not the text. A line can also be cut across pieces, and then its count and length are finished when the line ends. The test file's recording sink only overrides record_line today. Its SeenLine holds the tag, the values text, the line and the offset, so it has no way to observe an overlong report, and probably fails to compile once the sink base makes the new callback pure.

I'll add overlong_values and overlong_length fields to SeenLine, both defaulting to zero. Existing brace-initialised expectations stay valid that way, and the defaulted operator== compares the new fields too. The recorder will push an entry with empty values plus the count and length. PrintTo will print the overlong part only when overlong_values is above zero, which keeps ordinary failure output unchanged. Tests should pin down several things: a line just at the limit still arrives as text, and a line over the limit arrives as overlong with the right count and length. A line cut across pieces should report the commas and length summed across both parts, at the original line number and offset.